When the window is dragged by its own title area and a busy window manager swallows the mouse release, the window keeps moving with the pointer even though the button is up, or it starts a move that nothing will end. A drag should move the window only while the button is really held. It should stop as soon as the button is let go, whether or not the window ever hears of the release.

The event filter tracks its own move in phases. On a mouse move in Phase::Pressed it calls start() once the pointer has gone startDragDistance or more from pressPoint_. In Phase::OwnMove it places the window at startPlace_ plus the offset. Only a MouseButtonRelease ends that move. If the window manager takes the release, Qt never sees it, so a move can begin after the button is already up and then follow the pointer with nothing to stop it. The old comment hints at this too. I will ask the X server directly, through a small helper in a new ui/desktop/pointer_button.h, taking window_, and not trust the button state the event carries, which is what went stale.

There are two places to check. Before start(), if the button is up, I call end() and do not move. In OwnMove, I still place the window for this motion, because it was made with the button down, and then end() if the server now reports the button up. The taskbar test should check the window's place after each drag step, before the mouseup, so a drag that waits for the window is pinned down and does not lean only on the final position.